The table test for judging files has to build every case through small helper lambdas, because a file's facts can't be written inline as designated initializers without the compiler complaining about the fields a case leaves out. I want each row to name only the facts that matter to its rule, so the table reads rule by rule and stays short.

In FileFacts, every member except two already has a default member initializer: runnable_name, script_may_run and content_read default to false, and attributes, open_error and read_error default to 0. The two string_view fields, first_bytes and header_bytes, have none. They still come out empty, because string_view's default constructor gives an empty view. So giving them an explicit `= {}` does not change behaviour. Its purpose is probably to stop a missing-field-initializer warning when a designated initializer such as {.open_error = kErrorSharingViolation} leaves them out. Turning that warning off for the test, or keeping the facts() and read() lambdas, would avoid the edit, but it would hide the warning everywhere else or keep the clutter. Adding the initializers lengthens those two declarations, so I widen the comment column for all eight fields and shorten two comments to fit.

Designators must follow declaration order. The folder row has to write .runnable_name before .attributes, and any content row has to set .content_read before .first_bytes.

The test rows then become designated initializers, with a short alias for FileVerdict. The test should pin down each row's verdict, including the rows that set content_read together with first_bytes.